RunProcess only accepts a full path as the program to run, and it can capture standard output but never standard error. Callers that want to run a tool by its bare name, found on PATH, and read its error messages along with its output cannot do so. The helper should support both, and existing callers should behave as before.

Right now RunProcess always calls posix_spawn with argv[0], so a bare name like "lpstat" fails unless the caller already has an absolute path. When captureOutput is set, only fd 1 is pointed at the pipe, and stderr goes wherever the parent's stderr goes. I choose posix_spawn or posix_spawnp by whether argv[0] contains a '/'. That matches the usual execvp convention: relative paths with a slash still go through posix_spawn, and names without one are looked up on PATH. Both functions share a signature, so I can pick one as a function pointer and keep a single call site. I don't resolve PATH by hand.

For stderr I add a captureErrors parameter defaulting to false, so existing callers stay as they are. When it and captureOutput are both true, I also dup2 pipeFds[1] onto fd 2, which interleaves the two streams in Output. captureErrors without captureOutput does nothing, because there is no pipe. The header comment needs to describe the PATH lookup and the new flag. Tests should cover these cases: a bare name is found on PATH, a name with a slash is not searched, stderr text shows up in Output only when both flags are set, and the default call leaves stderr out.